When the feed contains a "<programme" whose opening tag never closes, the filter for unwanted programmes keeps waiting for the end of that tag. All later input piles up in the parser's buffer and nothing reaches the reader. A broken or hostile feed can stall parsing and grow memory without limit. Unfinished tags should eventually be passed on so parsing keeps moving.

Today passOverUnwantedProgrammes finds each "<programme" and asks endOfTag where its opening tag ends. If that returns npos, it calls handOn(open) and breaks, which probably hands the reader everything before the tag and keeps the rest in pending_ until more data arrives. That works for a tag split across chunks. But if the closing '>' never comes, every later feed appends to pending_, and nothing past that point is ever handed on. The decision to wait has no upper bound.

I'll add a cap on how long a programme's opening tag can be, 64 KiB. When more than that many bytes follow open with no tag end, I stop treating it as a programme: set scan to open + 1 and continue. The bytes then go to the reader as ordinary content, and it can make of them what it can. I'm not dropping the bytes or raising an error, because the reader is better placed to judge malformed markup. The comparison is strict, so a buffer holding exactly the limit past open still waits. A test should feed an unterminated "<programme" followed by more than 64 KiB, in several chunks. It should check that this data reaches the reader, and that a well-formed unwanted programme after it is still filtered out.